When an update fails, the console output can now include a note about missing replies ahead of the "Update Failed!" box. The failure test assumes the progress bar comes right before "Update Failed!", so it breaks. It should still confirm the bar's last line shows the failure.

The test FailedRunShowsTheFailureOnTheBar searches the output lines for "[ERR] Update Failed!". It treats the line just before that box as the last progress-bar line and checks it for "%  failed: program  ". That assumption only holds if nothing comes between the bar and the failure box. If a separate error box noting missing replies is printed first, the line before "Update Failed!" belongs to that note rather than to the bar, and the check fails.

I'll still assert that "[ERR] Update Failed!" appears somewhere. For locating the bar, I'll look for the first line that begins with "[ERR] ", using rfind(..., 0) == 0 as a prefix test. The bar ends before whichever box comes first. The check that this box is not the very first line stays, so decrementing is safe. Matching "Update Failed!" minus some fixed offset would be brittle, because the note may or may not appear. A comment should explain this ordering.